The animation tests pin the same behaviour in several places. The one-level frame count and its "# frames" caption are checked in both the model tests and the window tests. Two-keyframe geometry interpolation overlaps with the three-keyframe test. Each behaviour should be asserted once, in the test that covers it best, so one change in behaviour doesn't break several near-duplicate tests.

Right now OneFeatureStepsThroughZeroToItsStepCount builds a single level from kDefaults. It checks a total of 200, both frameTotalText forms, and that the run goes 0@0#1 up to 0@200#201 and then wraps to 0@0#202. The window test already clicks the lock and expects "# frames = 200" for one level, so the total is pinned twice. I'll drop the model's one-level test and leave a comment saying one level is pinned through the window. I still need to check whether the window run actually covers the wrap after step 200, and add that there if it doesn't. The "of" form of frameTotalText moves into TwoLevelsCarryLikeAnOdometer as "# frames = 12 of 30000". That also makes the separate totalFrames() == 30000 check redundant.

In the window test I'll drop the checks on icon visibility and the "locked to 0" caption. Its comment will say those are pinned with the model, which I need to confirm the model tests actually do. I'll rename the test to match what's left. For geometry, TwoKeyFramesTwoFramesEach goes. I'll fold its centerX check into the three-keyframe test by giving the middle square cx 50 and expecting geos[50].centerX to be 25. The point y values used there don't depend on cx.